Today a conversion that cannot lock its work folder carries on as if it held the lock. That is wrong: any error other than "already locked" lets a second conversion work in the same place. Cleaning up after killed runs relies on that same folder lock, so it can remove a run folder that another run is still using.

Other gaps:
- A program folder that others may write to is still accepted as the work folder.
- The cache folders made for a conversion stay behind when the conversion ends before it starts working.
- The program's cache folders are set to mode 0700 before any run has started.

Locking must be dependable. Failure to lock must be reported as it is. Cleanup must touch only runs that are really dead. A conversion that never starts must leave nothing behind.

Today `lockFolder` calls `flock` with `LOCK_EX | LOCK_NB` on the open work folder. It returns true both on success and on any error except `EWOULDBLOCK`. So a failing lock reads as "locked", and the conversion goes ahead unprotected. `removeLeftovers` removes every uniquely named `RunFolder::kPrefix` directory the user owns. Its only guarantee is that the caller holds that folder lock. `openInCache` creates the cache, "corvane" and "work" folders as needed and runs `fchmod` to 0700 straight away. `open` accepts the program folder when the user owns it, can write to it, and it is not a system folder. Whether group or others may write there is never checked.

I want locks held through lock files, with a result that tells three cases apart: taken, held by someone else, and failed. A `Lock` member on `WorkFolder` does this. It replaces the free function and its `sys/file.h` include, and `lockOrStop` in the conversion code then reports a failure with its actual reason. I also want each run to hold a lock of its own for its whole life: a lock file named after the run folder plus `kLockSuffix`. With that, `removeLeftovers` no longer depends on the work-folder lock. For each candidate it takes that run's lock, and only then removes the folder. That is better than keeping the single folder lock and trusting the caller, because the proof that a run is dead sits next to the run itself.

A name ending in the suffix gives the run name, so a lone lock file also counts as a leftover. That covers a run killed before it made its folder or after it removed it. Before taking the lock I check three things:
- the name is unique-shaped,
- the user owns it,
- the run entry is a directory and the lock entry is a regular file.

After the lock is taken I stat the run folder again, since it may have changed in the meantime. Whether the stale lock file itself disappears depends on how `Lock` lets go. I need to look at that.

To clean up after a conversion that never starts, `openOwnFolder` records each folder it actually creates, meaning when `mkdirat` succeeds. For each one it keeps a duplicate of the parent descriptor and the name. For a path-level parent (`AT_FDCWD`) it stores an empty `Fd` and maps it back to `AT_FDCWD` at removal time. The destructor removes these folders in reverse order with `AT_REMOVEDIR`. That removes only empty folders, so anything the user put there survives. The destructor first releases the lock and closes the folder. The 0700 `fchmod` moves into `keep()`, through duplicated descriptors, so the modes change only once a run really starts. Because of the owned descriptors, `WorkFolder` becomes non-copyable.

Rejecting a program folder with `S_IWGRP` or `S_IWOTH` set sends such users to the cache instead. That applies even though they own the folder, because others could change what the run makes. The header comment needs to say "no one else may".

The conversion code also has to change:
- It should call `keep()` when the run starts.
- `lockOrStop` should pass the `Lock` and `folderLockName()`.
- `stopIfAsked` should check whether the work folder's owner changed during the run.

Tests should pin down:
- A group-writable program folder leads to the cache.
- Folders created for an unstarted conversion are gone afterwards, while pre-existing ones are left alone and keep their modes.
- After `keep()`, the cache folders are 0700.
- A leftover run folder whose lock is held stays.
- A leftover run folder whose lock is free is removed.
- A lone lock file is handled.
- Entries owned by another user or of the wrong type are skipped.
- A lock that cannot be taken stops the run with its real reason, not "another conversion".